The shared test helpers for the temporary home folder are named testHome, isolateHome and removeTestHome. These lowerCamel names do not match the PascalCase style of the rest of the project, such as TRegistory, FreshFolder and WhenModal. The helpers should follow the project's naming convention so the test code reads consistently. Test behaviour must stay exactly the same.

The helper header in quillora::test declares testHome(), isolateHome() and removeTestHome(). They return or remove a per-process temporary home that the test main creates, and the definitions cover both a Windows path and a mkdtemp path. Every fixture that needs scratch space calls quillora::test::testHome(). That includes the read-settings dialog test, where SetUp builds the "scanner" folder, the folder-tree test builds "other", and the vanished-folder test points ScannerDir at "gone". The rename is purely cosmetic: TestHome, IsolateHome and RemoveTestHome. I'm not adding a deprecated alias because keeping the old names would leave the mixed style in place.

This is a rename with no behaviour change, so every call site has to move in the same step or the build breaks. That covers the declarations and their comment, both IsolateHome definitions, the config-home guard, the log freshFolder helper, the screenshot tests and the round-trip test. The test main probably calls isolateHome and removeTestHome, so it still needs a look. A grep for the old names should come back empty afterwards. The existing tests then pin this down by compiling and passing unchanged.